The knob tests keep their cases as long inline C++ tables. One table checks that a knob of an unknown model gets its role from its name. The other checks that a knob's Text shows its value the way the device does. Adding a case means editing and rebuilding C++, and the tables are hard to scan. Other suites are moving their case tables into plain data files under the tests' data folder. These knob cases should live in a data file too, so that anyone can read, review and extend them without touching test code, and the coverage should stay the same.

Two tests in the ModelKnobs suite each loop over a braced list of tuples. The first calls roleOf(block, 0, 0, name) and compares the result with an expected role string, which is empty for "Player". The second builds a Setting in the "Mod/FX" block with a given role and maximum. It calls settingText on a value and compares the result with the expected text, such as "Tri", "-12", "10ms" or "1.10sec". Between them the two lists hold 29 cases. Every case is a C++ literal, so extending them means a rebuild, and reviewing them means reading through tuple syntax.

The recipe and library-search tests are already moving their tables into TSV files read through pwtest::tsv, and I want this file to follow the same pattern. Both knob tests are about the words a knob carries, its role taken from its name and its value shown as text. So I am folding them into one test, AKnobsNameGivesItsRoleAndItsTextSaysItsValue, that reads a single knob_words.tsv. The first column tags each row. A "role" row holds the block, the name and the expected role. Any other row holds the role, the maximum, the value and the expected text. I could have used two files, or kept TEST_P with parameter values. One tagged file keeps the related cases together, and a plain loop matches what the sibling tests do. This file calls tsv unqualified, so I need to confirm that the name resolves here as it does through pwtest in the other files.

There are a few edge cases. An empty expected role is awkward to write in a TSV field, so I use "-" to mean empty, as the recipe file does for a null recipe. The maximum and value are parsed with std::stoi, so a field that does not start with a number throws and fails the test instead of passing quietly. f.at throws on a short row for the same reason. A text row also needs its fifth field. I still need to check whether the reader skips blank or comment lines. SCOPED_TRACE prints the second and third fields, which gives the block and name for role rows and the role and maximum for text rows, so a failure still points at its row.

One risk is that a missing or empty data file would make the loop run zero times and pass. I count the rows read and require more than 20, since the old tables together held 29. The sibling tests use the same kind of guard with their own thresholds.

Beyond this file, the new knob_words.tsv has to carry every case from both old lists, translated exactly. That includes the "Player" row with "-", the waveform value 3 that falls back to "3", and the "time" role with maximum 99 that prints a plain number. The data directory must also be reachable from the test binary. That probably works the same way as for recipes.tsv, but it still needs a look in the build setup.